An operator who wants a backup right now, outside the schedule, has no way to ask the backup service for one from the command line. Today the only choices are to wait for the next scheduled row or to run ONCE, which only runs whatever row is due earliest. We want a -BACKUP switch that queues a backup of this computer for now. If the service is already running, it should pick the backup up at its next tick and the command should say so. If no instance is running, the command should run it at once and report whether that backup succeeded.

Today main handles the command switches and then the database switches. After that it takes the single-instance file, builds a TTirselBackup, and either runs one tick (ONCE) or the loop. With ONCE it prints ResumoOnce for the tick's outcome and the log path. Nothing in that path lets an operator put a backup row in the database. I plan to add an AgendaBackup in the database-commands unit that opens its own session and queues the row. It returns the row's id, or 0 with the cause written to err. Because a running service's tick briefly holds the local database file, that session should probably retry for a while the way STATUS will.

The ordering in main matters. The row has to be queued before the instance file is tried, because when Acquire fails the right outcome for BACKUP is not an error. The running instance will carry the row out by its own rules. So on failure I check RunningInstance, and if it reports a pid I print that the service in that process will run it at the next cycle and return 0. If there is no pid, the existing error path still applies. When we do hold the instance, BACKUP behaves like ONCE and runs one tick through RunOnce.

The subtle point is the report. The tick runs the earliest due row, which need not be the one just queued, so service.TickFalhou() says nothing reliable about our backup. Instead, I look the queued row up afterwards with RelataBackup(backup, ...) and combine its result with the tick's status using std::max. That lookup needs a session of its own, so I scope TTirselBackup in a block and the service and its session are gone before the lookup starts. The summary line reuses ResumoOnce, with "-ONCE" replaced by "-BACKUP". That relies on ResumoOnce's text containing "-ONCE", and a test should pin that down, because find would return npos otherwise.

Other places have to change as well: the switch parser and its Backup field, the help text and usage line, and the header comment at the top of this file. Tests should cover parsing -BACKUP in any case, and a failed queue returning 1 before any instance work.